Every scene importer and exporter repeats the same handful of methods that answer the host's menu and About-box questions from its string table: extension, long and short description, author, copyright, and the About box. Write these answers once so each format plug-in states only what it actually does.

In this file, KeyImporter defines Ext, LongDesc, ShortDesc, AuthorName, CopyrightMessage and ShowAbout out of line. Each one forwards to KeyImportStrings(), and Ext returns "" for any n other than 0. ZefImporter, KeyExporter, ZefExporter and RigExporter carry the same bodies against their own tables, except RigExporter's CopyrightMessage. Each header also repeats the inline ExtCount, OtherMessage, Version and DeleteThis overrides. I want one class template in the host header that takes the base (SceneExport or SceneImport) and the module's string accessor as a function-pointer parameter. A plain virtual helper would still need each plug-in to pass its table somehow, while the template keeps the answers static.

Here the out-of-line definitions simply go. In the header, KeyImportStrings must be declared before the class, because the class names it as a template argument. RigExporter returned "" for its copyright, not the table string, so whether it moves onto the shared base needs a look. A test should pin down the answers each plug-in gives before and after, with ExtCount 1, Ext(1) returning "", and Version 100.